When a feed plug-in is unloaded while another thread is writing to std::clog, for example the receive thread reporting bad datagrams, std::clog can still be writing through a buffer whose library is being torn down. Unloading needs to be safe against such concurrent writes, with plug-ins still loadable and unloadable in any order. While any plug-in remains loaded, logging must keep reaching the host's console.

Today the default constructor of consolebuf installs the buffer with std::clog.rdbuf(this) and keeps the replaced buffer in previous_. That builds a chain across plug-in libraries. On destruction, a buffer that is on top restores previous_. A buffer that is not on top sends an unlink request down the chain through setbuf with a negative size, because the copies of the class in different libraries cannot recognise each other by type. The destructor locks only its own mutex_. So nothing stops another thread from being inside std::clog's current buffer, or about to enter it, at the moment that buffer's destructor runs and its library is unloaded. Swapping rdbuf is also not synchronised with writers.

Patching the chain won't close that race. Instead I want std::clog to hold one stable buffer for the life of the process, a log stream switch, that forwards to the redirect installed last. The default constructor then installs this buffer into the switch, and the destructor removes it. remove must not return while a write is still on its way into this buffer, because the library may go right after. That lets previous_, the setbuf override and the unlink_request protocol all go. The second constructor, which is not installed, keeps its behaviour. The header comment needs rewriting to match.

Tests should cover several plug-ins unloaded in non-LIFO order, with output going to the most recently installed redirect that is still present. They should also cover removal while another thread writes in a loop: no crash, and no write entering the removed buffer once remove has returned.